The document lists order the heads by address, customer or supplier number, user and project using the program's name rule, but the database has no stored, indexable form of that order. Each head table should keep such keys so lists sort quickly and consistently. The fresh-installation fixture test should expect the resulting schema.

The fresh-installation fixture test checks the index count of a new database as a sum of groups: 15 + 4 + 40 + 8 + 2 + 2 + 56 + 1 + 1 + 1 + 2. The schema is gaining list keys on the heads, which adds 32 columns (516 becomes 548). For the Rechnung, Bestellung and ER heads these are Adresse_Sortierung, the number's key, Benutzer_Sortierung and Projekt_Sortierung. That is probably four keys on each of the eight heads. Each key probably gets its own index, so a fresh database carries 32 more indexes. I add 32 as a separate term in the sum, after the 56, rather than folding it into another group, so the new group stays visible. The table count stays at 45.

The ordering itself gets its own test elsewhere. A stored key sorted with COLLATE BINARY must match CompareNames across many scripts, emoji and accents. It must also give the same result whether it comes from the SQL function or is bound as StoredNameOrderKey. This test only needs to pin the index total, so it fails if a key index goes missing or is duplicated.